The startup code for the slot game's main window still talks to Qt's application and screen globals directly. It asks QGuiApplication for the primary screen to find where to place the window, and it calls QApplication to restore the cursor. That ties startup to a live Qt application, so it cannot be driven through the host abstraction the rest of the game uses, and it cannot be exercised under a test host. Startup should depend only on the game and its host. It should also be the code that connects the exit menu and the window-close handling.

Right now Form_Load works out the window's top-left corner by taking s.screen() and falling back to QGuiApplication::primaryScreen(). It reads availableGeometry() from that screen and uses 0,0 if there is no screen. Later it calls QApplication::restoreOverrideCursor(). Everything else in startup already goes through g.host: screenDpi, quit, paintWhenShown and settings. These two spots are the only places where Qt globals leak into this file.

The host interface already declares availableScreenArea() and restoreOverrideCursor(), and RealHost implements them. So I'll call g.host.availableScreenArea() and take left() and top() from the QRect it returns, then call g.host.restoreOverrideCursor(). The null-screen fallback becomes the host's job. RealHost probably needs to keep the old behaviour: the window's screen first, then the primary screen, then 0,0. I still need to check that. A fake host can simply return a fixed rect.

While I'm here, I'll give Shell a constructor that takes the Game. It will connect the screen's mnuexit action to mnuexit_Click and set the screen's onClose callback to Form_QueryUnload. That way the wiring lives next to the handlers. I need to make sure nobody else still wires these, or exit would fire twice.

The include paths change to the new layout: game/, screen/, core/. I drop QApplication, QGuiApplication and QScreen and include only QAction for the connect.

A test should use a fake host with a nonzero area origin and check that the window moves to that origin. It should also check that restoreOverrideCursor is called once during Form_Load. Finally, triggering mnuexit and closing the window should reach the shell's handlers.